The NXTwitterManager header has a declaration of preparePhotoUploadRequestForDelegate that runs past the project's line-length limit. Neighbouring Twitter and upload sources are being brought into the same formatter style, so this line should be wrapped to match and keep the tree clean under the formatter.

The class declares preparePhotoUploadRequestForDelegate on a single line, and that line exceeds the column limit the other declarations keep to. The next declaration, uploadVideoWithIdWithMessageDelegate, already shows the expected style: the return type and name stay on the first line, and the parameters go on a continuation line indented one level. I'll wrap this declaration the same way. The alternative of wrapping after each parameter doesn't make sense here, because there is only one parameter, and it would also clash with the surrounding layout.

Nothing about behaviour changes. The signature, the std::weak_ptr<NXTwitterQueryDelegate> parameter and the shared_ptr<NXPhotoUploadRequest> return type all stay exactly as they are, so callers and the definition need no edits. The other files getting the same formatter pass only have their layout and include order touched. The only check that makes sense is that the project still builds and that running the formatter over this header leaves it unchanged.